Running tallowmere with --help, -h or --version does not print anything useful today. Anyone who wants the usage or the version has to start the full program: it logs on, writes a log file and touches settings. These flags should print the usage (the key=value parameters, ini sections, exit status and where the documentation lives) or the version to standard output, then exit with status 0. They should create no files and write nothing to standard error. Help should win wherever it appears among the other arguments.

At present main collects argv into params and hands them straight to TApp::SetCommandLine. It then installs the window runner and enters the try block where the application is built. Nothing checks for help or version first, so those words reach code that logs on, opens a log and writes settings. The check has to happen before SetCommandLine. Once the app owns the command line, side effects follow. I'll put the decision in a small TCmdLineHelp::Answer(program, params) that returns an optional text. main only prints it with fputs to stdout and returns 0. That keeps main thin and lets the usage text live in one place.

Edge cases: --help mixed with session= or logfile= must still just answer, and those words must not be acted on. The test should run the executable with HOME and the XDG directories pointed at a fresh temporary dir, and with DISPLAY unset. It then checks exit code 0, the expected words on stdout, an empty stderr, and that the temporary dir is still empty afterward.